The Python value-conversion code (to_python, value_builder, keys, loads_hook) sits loose at the top of the python directory and lives in the core reader's `json` namespace. That blurs which code builds Python objects and which parses JSON. These pieces should be grouped in their own directory and namespace, and every caller should be updated to match.

This cursor header pulls in python/to_python.hpp and python/value_builder.hpp. It holds a json::SharedKeyConverter for each pass and a std::unique_ptr<json::PyValueBuilder> builder_, which is declared after the converter because it shares the converter's keys. Those types turn reader values into Python objects, yet they sit in qvtok::json next to the core reader, so the parsing side and the Python side look like one layer. I am moving the conversion files under python/values/ and putting their contents in qvtok::values. Inside those implementation files a `using namespace json` keeps the reader's Value and options names short. Here I only change the include paths and qualify the member types as values::. The member order stays the same because the destruction order still depends on it.

Other places change along with this one. Cursor::build_values must construct values::PyValueBuilder. The bigjson iterator and the load functions must call values::json_value_to_python. Every includer of to_python.hpp needs the new path. The headers themselves presumably need their namespace switched too, and I still need to check that. Nothing should behave differently, so the test is simply that everything builds and the existing load, iterate and open tests pass unchanged.